Fibers can only be judged against each row's own threshold, with one warning margin applied to every channel. Users want to set their own lower and upper limits, plus a warning band, per channel. They want these set from the Verdicts menu and remembered for each folder of result files.

The command table lists each menu entry with its menu, its text, its keys, an optional toolbar icon and a handler. Under Verdicts it has Show Verdicts, then Warning Margin(&W)..., then a separator before the failure navigation. The app now has an OnLimits handler. It opens a non-blocking dialog, and when the user chooses, SetLimits caches the limits per folder and passes them to the document manager. So the table needs one entry that wires ID_LIMITS to onApp<&CSDIQVLApp::OnLimits>, built the same way as the Warning Margin entry: no keys, no icon, not checkable. It is a dialog-opening command like that one, so it does not belong on the toolbar or behind a shortcut.

The new item goes right after Warning Margin and before the separator, because both items shape how fibers are judged. I call it "Limits(&L)...". The L accelerator has to stay unique within the menu, and the other items' accelerators probably still need a quick check for a clash. The status-bar string for ID_LIMITS lives in the string table. The menu test must pin the exact item order of the Verdicts menu, with the new item third.